Rendering a README for the terminal makes an extra copy of the whole markdown text. Both callers already own the README text and never use it again after rendering. I want the renderer to reuse that text's buffer instead of copying it, so that large READMEs are not held twice in memory while they are converted.

Right now mdToAnsi takes a std::string_view and passes it to markdown::ConvertMarkdown. That function has to work from text it does not own, so it presumably copies the input before converting. Both callers, run in the lookup code and main, pass readme->text and throw it away right after the call. That copy buys nothing. The markdown library has ConvertMarkdownInPlace, which takes the string by value and can work inside its buffer. So I'll change mdToAnsi to take std::string by value and std::move it into that function. I'll update the header signature and add a comment saying the buffer now belongs to the conversion. Each caller will move readme->text in.

I considered keeping string_view and copying inside mdToAnsi, but that just moves the copy somewhere else. An rvalue-reference parameter would rule out callers who want to keep their text. A by-value parameter lets them copy when they need to and move when they don't. After the move, readme->text is left in a moved-from state. The callers need to be checked so that neither reads it later; it looks like both return right after rendering. I'll add <string> and <utility> where they are needed. A test should check that the rendered output matches what it was before, including the error path, and that an empty README still renders.